Every UI test fixture sets up its demo databases by hand. Each one opens a raw sqlite3 handle, creates the schema and closes the handle, and the same boilerplate is copied across many test files. We want the test program folder to create the demo databases for a list of database kinds in a single call. That cuts duplication and takes the direct sqlite3 dependency out of the tests.

In this PairPicker fixture, SetUp opens "viveded.mdb" in the program folder with sqlite3_open, asserts SQLITE_OK, calls demo::CreateSchema for DbKind::Main and closes the handle. Only then does it insert the players through folder.Exec. The same four lines, or a loop over several kinds using demo::FileName, are repeated in many other fixtures. Because of that, most of these test files include sqlite3.h even though schema creation is their only use of it. The views test even has its own local CreateSchema helper. I will give testsupport::ProgramFolder a CreateDatabases method that takes a list of kinds and probably maps each kind to its file through demo::FileName.

I am choosing a method on the folder object over a free helper shared between tests because the folder already owns Path and Exec. The new method must keep failing loudly when a database cannot be opened, as the ASSERT_EQ does now. If it asserts inside a helper, the caller's SetUp keeps running after a failure, so that behaviour needs a look. The bets fixture passes the literal names "mybets.mdb" and "viveded.mdb", so I need to confirm that demo::FileName gives exactly those names for Bets and Main. Here the call becomes CreateDatabases with Main alone, and the sqlite3.h include goes away. The existing PairPicker tests, which read the players back after setup, cover the new path.